The timeline still has no implementation for many script effect names: ChaosZoomer, Rubber3d, Video, the sky, ring and 3D scenes, and others. Those effects cannot play yet. Wire them up, and have the asset generator also produce the pictures, environment maps and the video they load from the data directory.

Today the asset generator's header declares only WriteMusic, WriteEffectPictures and WriteModels, and main calls just those. The effect factory maps names like ChaosZoomer, Rubber3d, Video, SkyUp and QuellRinge to nullptr. Those entries are being pointed at real effect classes now, and each will load files from the data directory that the generator does not produce: the rubber environment map and its backgrounds, the ring, strobe and sky pictures, the feedback pictures, the Video.avi under data/vondo/video/, and pictures for the 3D scenes. If the generator does not write them, those effects fail to load.

I declare four new writers grouped by scene family, matching the existing one-function-per-group style, and call them in main after WriteModels inside the same try block. That way a failure goes through the same error report and nonzero exit. SkyUp reads a clouds path from the script, so that picture's name has to match whatever the script line names. A test should run the generator into an empty directory and check that every path a newly wired effect opens exists and can be read.